The Timer test that covers stopping and restarting only checks that Elapsed() is non-negative after a second Start. A timer that kept counting from its first start, or from before the reset, would still pass. The test should pin down that Elapsed() measures from the most recent Start only.

Today the test resets the timer, stops it, starts it again and, besides the count and Stop() checks, asserts only `timer.Elapsed() >= 0`. That says nothing about where Elapsed() counts from. An Elapsed() that summed earlier intervals, or measured from construction or from before the reset, would pass. I want both a lower bound and an upper bound. Before the second Start I sleep 30 ms, so a wrong origin inflates the reading. I then take `zorbbase::NowMs()` just before Start, sleep 20 ms, and read Elapsed().

Elapsed() must be at least 20, and at most NowMs() minus that pre-start reading. I read NowMs() after Elapsed() so the upper bound only grows, which avoids flakiness from scheduling delays. The upper bound is what rules out counting from the earlier start. This probably relies on the timer and NowMs() using the same clock, and that still needs a look. The test file now needs the base/clock.h include.